The documentation for compileFramePackPayload reads as if a layer's own attribute holds on every frame until a key sets the value. That leaves frames before the first key unclear. They should take the first key's value, and the doc should say so.

Right now the comment says the layer's own attributes hold on every frame "until a key sets the value", and that before the first key the value "stays". A reader can take this to mean frames before the first key show the layer's own attribute. That disagrees with a value that follows its keys and stays flat past both ends. I want the rule stated in two separate cases. A value no key touches is the layer's own on every frame. A keyed value uses the first key's value before the first key, a straight line between keys, and the last key's value after the last key.

The rest of the comment stays as it is: the default values, storing once when a value is equal on every frame, immutable layers taking no keys, and skipped indices. The compiler code probably needs a check that it really holds frames before the first key at the first key's value. A test should key a value starting partway through and check that the earlier frames equal that first key, not the layer attribute.